Checking whether an element's bounding box is exact always takes a second look at the drawing at another scale, even for small shapes whose coordinates are nowhere near the range where the renderer's fixed-point numbers wrap around. For the common case this is wasted work. I want shapes that plainly stay in range to be accepted at once, judged from the SVG text itself. Markers that really lie too far out must still be rejected, including ones pushed out by many relative path steps or by a transform given in a style attribute.

Today `bounding_box_is_exact` confirms the node exists and that the first geometry is logical. It then always goes on to the second-scale comparison, which uses the drawing size and, when the tree is not scaled, an outer scaling. That comparison is the real safeguard against wraparound at 2^23. It is also the expensive part, and for nearly every shape it is unnecessary. I want a cheap bound read from the text: walk the element and everything below it. For each shape, sum the sizes of its length attributes, resolving each at its largest unit against the viewport, and add four times the number sizes of `d` and `points` to cover control points and relative steps. Push that sum through the accumulated transform. If the result stays under 2^22, which leaves half the range as margin, the box is exact and I return early.

This belongs with the filter region code, because it needs the same walk: `parent_place`, `enter`, `property_value`, and the `kMaxFilterWalk` cap. So that header becomes a broader "extent" module, and I switch the include to `svg/extent.h`. The bound returns none whenever the text cannot tell. That covers `<use>` and elements of unknown kind, a walk past the cap, and non-finite results; text is skipped because it is measured from its font. In every none case I fall back to the existing second-scale check, so nothing gets less strict. A style sheet can move shapes by rules this walk does not read. So when `has_style_sheet_` is set, I skip the shortcut entirely.

A related adjustment sits in `load`. The user stylesheet that hides text is applied only when fonts are off and the text actually contains `<text` or `<tspan`. I pull that test into a single `has_text` flag and reuse it for both the font database and `stylesheet_`. Drawings without text then get no user stylesheet at all. This probably keeps the renderer's styling path out of text-free trees; whether it also affects `has_style_sheet_` still needs a look.

For the list numbers I need a helper that sums the absolute values of every number in a packed SVG list and steps over anything that is not a number, so the scanner gets a one-character skip. Tests must pin down that the shortcut never hides a far marker. A path of sixteen relative `h1000000` steps from the origin has to stay rejected, and so does a rect at x 16000 inside a group scaled by 1000 through `style='transform: …'`. The existing far cases should keep their error messages.